Station failures log site-supplied text, such as an HTTP reason phrase or a redirect address, at full length, and the page-text view receives whole decoded pages. Outside GBK text should be bounded everywhere it is shown or logged. It should be cut cleanly with its full length noted, as CutForLog already does for link log lines.

CutForLog holds the whole cutting logic inline, tied to kMaxLoggedText. It walks the GBK bytes and treats a byte of 0x81 or above as the lead of a two-byte character, so a character that does not fit whole is dropped. It then appends "…(共 N 字节)", converting that pattern with Utf8ToGbk on every call. The station updater needs the same cut with other limits, kMaxLoggedSiteText for response errors and kMaxPageTextShown for the page-text sink. Copying the loop there would be the obvious shortcut, but I would rather move it into the string helpers as CutGbkText(gbk, maxBytes). That version converts the suffix once into a static. CutForLog then becomes a one-line call, and this file no longer needs text/gbk.h, which moves to the strings source.

Behaviour at the boundary has to stay exactly the same. Text of exactly maxBytes comes back unchanged. A lead byte sitting at maxBytes−1 is left out, and N is the full input length. Tests should pin those cases and a pure-ASCII cut. They should also check that CutForLog still matches its old output.